The test fixture's Program sets up a console and the context values, but it does not wire console waits the way the real start-up profile does. In a running program, every wait on the console goes through the library's key wait; under the fixture, waits fall back to the console's own behaviour. Tests that drive a program through waits therefore exercise something other than what operators get. The fixture should set up waits exactly as start-up does. While in the file, its formatting should also match the narrower line width the rest of the code now uses.

Today the Program constructor builds a console from a backend, activates it, and calls dazad::createContextValues(). That covers the console and the context, but not the step the start-up profile takes of routing every console wait through the library's key wait. So whatever a wait does inside a test (inkey-style pauses, prompts that wait for a key) runs through the console's default path, not the library's. A test can then pass while the real program behaves differently, or fail for a reason the program never meets.

The fix is to do in the fixture what start-up does. The key wait lives in toollib/keywait.h, which the fixture doesn't include yet, so I add that include next to the other toollib headers and call dazad::serveConsoleWaits() in the constructor. I considered having each test that cares about waits hook them up itself, but that repeats start-up knowledge in many places and lets new tests forget it. Putting it in the shared Program matches "the program as start-up leaves it", which is what the fixture is meant to stand for. A short comment says this mirrors the start-up profile, so nobody later removes it as redundant.

Order matters. The call goes after the console is created and activated, because it hooks the console's waits and needs an active console to hook. It goes after createContextValues() too, keeping the same sequence start-up follows, as far as I can tell; I still need to check start-up to confirm the order there. The destructor probably needs a look as well. If serveConsoleWaits installs something tied to the console's lifetime, tearing down the console and its activation must not leave a dangling hook for the next test's Program. I'll check what the key wait keeps and whether the existing teardown order already releases it cleanly.

The rest of the file needs only formatting, since the project's line width is now narrower. Program::exists fits on one line and collapses. makeDateTable, the CRC stamping loop in stampChecks, the operator rows in makeAccessTables, and the use() call in Holder get rewrapped. The Fields initializer for acceso2 gets its column alignment nudged. None of that changes behaviour: the same tables, fields, rows, passwords through CRIPTA, and CRC_31 stamps are written as before. Other files (the price journal test, the benchmarks) are being rewrapped the same way, so this keeps the fixture consistent with them.

Edge cases to keep in mind: tests that build a Program but never touch a wait should be unaffected. Tests that use two contexts to play two terminals, like the journal tests, run other contexts on the same thread, and the key wait should not get in their way. Holder forks a child that only opens a table, locks a record when asked, and writes to a pipe, so the wait hook is irrelevant there. Any test that previously relied on the console's own wait behaviour may now see the library's, and if one breaks, the test was probably checking the wrong thing.

A test should pin down that, under the fixture, a console wait is actually served by the library's key wait, for instance by pushing a key through the backend and observing the handling only the library's key wait provides. Constructing and destroying several Programs in a row should also keep working without a leftover hook misbehaving.